An instrument built on the framework should hear nothing on its audio inputs. Today the host render step still copies any input channels the host connects into the buffers the plug-in renders from. That step is also about to be called from the AAX render path, which is declared non-throwing, so it needs the same guarantee. Its documentation should spell out exactly what one host block does.

Right now ProcessHostBlock grows the scratch buffers and calls ResetProcessing when nFrames exceeds mBlockSize. It then widens min(nInputsConnected, mMaxNChannels[kInput]) input channels to double, whatever kind of plug-in this is. An instrument whose host hands it connected input pointers therefore renders from real host audio instead of silence. The processor can't tell instruments apart because it never keeps the kind. I'll store config.mPluginKind in a member at construction, where 1 means instrument, and force the widened input count to zero for that kind. Then the unconnected scratch inputs keep their zeros. I prefer this to a per-call flag: the kind never changes for an instance, and the AAX RenderHostBlock signature carries no such information, so every wrapper would otherwise have to work it out and pass it along. MIDI effects (kind 2) still take their inputs. I'm also marking ProcessHostBlock noexcept, since RenderProcedure and RenderHostBlock are noexcept and RenderBlock already is. One consequence: the growth step allocates, and under noexcept a failed allocation there terminates rather than propagating.

Tests should pin down several things. An instrument with nonzero connected inputs must see zeros in RenderBlock, so the default pass-through produces silent outputs, and the same holds when bypassed. An effect must still pass its input through. A block of 512 frames or fewer must not reset, while the first longer block resets once and an equal one after it does not. A negative nFrames must touch no samples. The expanded comment states the growth, instrument-input and bypass steps behind these. Other callers of ProcessHostBlock probably need no change, but I should check them.